The per-landblock cost report is gaining a count of the triangles each landblock's scene draws. That count must agree exactly with what the scene builder keeps. For hostile landblocks whose SetupModel parts run past the scene's part limit, the two could drift apart.

Today the part cap, `kMaxSceneParts` (2^19 part nodes, about 40 MB), is a private constant in an unnamed namespace in the scene builder's source file. Only that file can see it. The costs code will now count triangles per placement, through the new placed-triangle counting. To report what a scene actually draws, it has to stop at the same limit. Copying the number into the costs code would let the two drift the next time someone tunes it.

So I'm moving the constant into the scene header as an inline constexpr and removing the private copy. Its comment will also state the rule the counter must mirror: a SetupModel placement whose parts would pass the limit keeps none of them, not a partial set. I still need to check that the builder really drops the whole placement, so the counter matches it. A test should build a landblock that places a many-part SetupModel enough times to cross the cap. It should check that the cost's triangle total equals the scene's, and that the placement which crosses the cap adds zero triangles.